The payment history dialog does not cope when its order data cannot be read. Opening it, or sorting it by clicking a column title, after the read fails gives the user no explanation. The dialog may also be left in a broken state. What is wanted: a failed read shows one message that starts with "读取支付记录失败：" and explains why. The dialog stays usable. On open, the grid is empty. On a failed sort, the rows and the sort indicator stay as they were. The user then sees what went wrong instead of a silent or confusing dialog.

The dialog reads the order list when it is built and again when a sortable column title is clicked. Nothing pins down what the user sees if either read fails. The probable cause is that the query error is dropped or left unhandled. I make both read paths check for failure. On failure they show a single message that starts with "读取支付记录失败：" and includes the database's reason. On construction the grid ends up with zero rows. On a failed re-sort the existing rows are kept, and the header's sort indicator goes back to the date column rather than staying on the clicked one. Keeping the old data is better than clearing the grid, because the user can still read what was already loaded.

To cover this, a test makes the table unreadable by renaming orderlist before building the form. It checks that exactly one message was recorded, that the message has the expected prefix, and that ZQuery1 has zero rows. It then renames the table back, builds a fresh form showing one row, and renames the table away again. It clicks the card column title through the real header viewport at that section's position. The test pins down one message, one row still present, and sortIndicatorSection still equal to ColDate. Clicking through the viewport, not calling the sort slot directly, exercises the real signal path.

Along the same lines, the existing link test no longer emits linkActivated on linkLabel by hand. It performs a real mouse click near the label's left edge, so the test covers what a user actually does. This probably relies on the label's text starting with the link. That is worth checking if the click misses.